The client can send only one record set from a file, named "Tabela". Events that save a whole document, like an entry with its items, also need the item rows as "TabelaDet". Without them, such documents cannot be recorded from the command line. The client should accept an items file alongside the header file.

Today, CallOne adds one extra parameter when options.tableFile is set. It turns that file into a record set with RecordSetFromFile and wraps it in StringParamText under the name "Tabela". It also appends "Tabela" to sent, so that ReadEventAnswer knows which parameters went out. A document event such as DWServerEventsT12_ENTR Grava also expects its lines as "TabelaDet", and there is no way to supply them.

Rather than copy the three-line block, I'll loop over a pair list of (optional file, parameter name). Each set file is sent the same way and each parameter stays in the same order, so "Tabela" comes before "TabelaDet" and both land in sent. Either file may be absent on its own. The options struct needs an itemsFile field, the parser needs to read `--items-file`, and the usage text needs a line for it. A test should send an entry header plus two items and check the answer. It should also check the saved item rows, meaning their count and total value, and the lot quantities.